The test for an MP4 that VLC cannot open, which then falls back to the native engine, assumes closing the session yields the only progress report. Periodic progress reports during playback now break that assumption. The test should still check that closing adds exactly one report.

Right now the test waits until `durationSeconds()` goes above 7, then calls `close()` and asserts that `progress` holds exactly one entry. That only works if nothing reports progress before close. Progress is now probably also reported periodically while playback runs, so `progress` can already hold entries by the time the test closes. That makes the size check fail, or pass only by timing luck.

I could loosen the assertion to "at least one", but then the test no longer shows that close emits exactly one report. Instead I extend the wait to also need `elapsedSeconds() > 0.3`, so playback has really advanced and close has something real to report. Then I clear `progress` right before `close()` and keep the exact check of one entry. A short comment explains why the clear is there. No other code has to change for this test.